Sending a gift to the opponent in a friendly match does not yet move the gift missions forward. A player who sends a gift, including a free one such as a rose, should see progress on the daily gift mission and the weekly five-gift mission. The daily one should become claimable and pay out cleanly. The receiver's missions must not move. Gifting is meant to be rewarded, so this needs fixing.

Players who send a gift currently get nothing on the "daily_gift" or "weekly_gift_5" missions, even though both exist. The gift handler probably answers the sender with a "profile_update" but never records a mission event. I plan to record one for the sender inside that same handler, after the gift is accepted. I will not hook it into whatever charges the price, because free gifts like "gift_rose" have no charge and would be skipped. The sender is the only one who counts; the receiver gets nothing. I still need to check that a rejected gift, for example one with no opponent seated, does not count.

The test seats two clients with meetFriendly, and A sends "gift_rose". It then checks that A's "profile_update" status is "ok". It checks that A's daily_gift has progress 1 and state "ready", that weekly_gift_5 has progress 1, and that B's daily_gift stays at 0. Finally, A claims daily_gift, which should succeed, and ledgerProblems should be empty, so the payout books correctly.